When progress display is on and a port's status line is longer than the terminal is wide, the line wraps. The next redraw then moves the cursor up too few rows, so the progress block smears old text down the screen. Progress lines should stay on one row each, so the block redraws cleanly in place.

Today DrawLocked builds the block by first moving the cursor up by m_lines.size() with an escape sequence, when the block is already drawn. It then writes each line as a carriage return, an erase-line, the text and a newline. The upward move counts logical lines, but a line longer than the terminal's width takes two or more screen rows. The cursor therefore lands too low and part of the earlier block is never erased. Counting wrapped rows instead would mean knowing how the terminal wraps, and it would still break if the width changes. Cutting each line to fit one row keeps the line count equal to the row count.

I will ask for the width once in the CConsole constructor, using ioctl TIOCGWINSZ on STDOUT_FILENO, and only when progress is on. I keep ws_col minus one, so a line that fills the row exactly doesn't leave the cursor parked at the edge. If the ioctl fails, or the width is 1 or 0, m_columns keeps its default of SIZE_MAX and nothing is cut. The header needs that member and probably cstddef. A resize mid-run is not handled, so the width stays as it was at the start. Lines with escape codes or multibyte text would be cut by bytes, which may need a look. A test should check that a line longer than m_columns comes out as exactly that many bytes and that shorter lines pass through unchanged.